When an erase runs unattended, a full disk during log writing still pops up an error dialog that nobody is there to see. The owner of that erase needs the failure to stay silent, and afterwards it needs a way to ask whether the session's log was cut short.

Right now `writeLine` flips `writeFailed_` on the first failed write, with an `exchange`. If this is the first failure, it shows the "log_write_error" alert through `RNErrorDelegate`. The rest of the session's lines are then dropped. The erase itself goes on. That alert fits an erase the user is watching, but not one started by `startUnattended`, which already uses a silent progress panel. I don't want a second path or a separate flag object. I'll read a "quiet" boolean from the info dict, the same way the other options ("startStr", "gapTime" and so on) are read, and document it next to them.

When "quiet" is true, the failure still has to be recorded, so the flag is set either way and only the alert is suppressed. A public `writeFailed()` accessor that loads the atomic lets the owner report it in its own way. A test should fill the disk, or make the write fail, with "quiet" set. It should then check that no alert appears, that `writeFailed()` is true and that later lines are not written. With "quiet" absent, the alert should still show exactly once.